A listening socket can only bind IPv4 today, so IPv6 clients cannot reach a server built on it. A listener whose address is "::", or empty, should accept both IPv6 and IPv4 clients on every interface. An explicit IPv6 address, with or without brackets, should bind that address alone. On a machine without IPv6, the "::" case should still work by listening on every IPv4 interface. All other addresses and names should behave as they do now.

At present ResolveHost is the only resolver for a listener's address, and it returns an in_addr_t. The listener fills a sockaddr_in with that value and opens an AF_INET socket, so nothing IPv6 can get through. ResolveHost cannot take "::", because text that starts with a digit is read as dotted IPv4 and anything else is looked up by name for an IPv4 result. I leave ResolveHost alone, since the connect path still uses it. Beside it I add a resolver that returns a sockaddr_storage, its length, and a dual-stack flag. I prefer that to widening ResolveHost's return type, which would ripple through every caller.

The rules go in order. Outer brackets are stripped first. An empty host or "::" becomes in6addr_any with the dual-stack flag set. Any other text containing a colon has to parse with inet_pton as IPv6, and otherwise raises EResolveError naming the original text. Everything else goes to ResolveHost and lands in an IPv4 wildcard-style struct with the resolved address filled in. I also expose a plain "0.0.0.0" builder, so the listener can fall back when the kernel has no IPv6.

The listener then needs several changes. It has to skip the IPv4 address resolution in resolveAll, pass the family into openFreshHandle, and set IPV6_V6ONLY to 0 for dual stack and 1 for a single v6 address, rather than relying on the system default. boundPort must read sin6_port when the socket is v6. Tests should cover:
- "::" accepting both a 127.0.0.1 client and a ::1 client;
- "[::1]" refusing IPv4;
- a malformed v6 string producing a resolve error.
The test client therefore needs to take an address to connect to.